When the fake device's wait_timeout is set out of range (zero or negative), the config falls back to a different value than it uses when the setting is left out. A bad value should be ignored and give the same default as a missing one, so behaviour stays predictable.

In the SettingsAndTheirFallbacks table, an empty settings string yields 5, 5, 10, 10, 5. The two rows with a bad wait_timeout (0 alongside negative latencies, and -5 alongside a queue_capacity of -2) yield 10 in the last column. That last column is probably the wait timeout. So the rejection path in DeviceConfig likely uses its own fallback of 10 rather than the default that applies when the key is absent. I want one default, so the rejection branch should reuse it. I should not add a second constant, and I should not change the unset default, because other code may depend on 5. I still need to look at DeviceConfig to see where the two values split.

The test rows should pin this down. Zero and negative timeouts must both land on 5, the same as the empty-settings case. The in-range row must keep mapping 2500 to 2, which looks like milliseconds cut down to whole seconds. Every other column in the bad rows stays at its default. I will add a comment on the -2/-5 row saying that out-of-range values are passed over for the defaults.